The layout tests check two things separately. Captions are checked only on a freshly built, never-loaded control, and the translator is dropped as soon as that control exists. The check that the smallest size shows every captioned widget runs in English only. So a caption written while data loads, or a longer French caption, could be clipped without any test failing. I want one check, run in English and in French, that a loaded control still shows every caption whole at the smallest size it reports, and that a host still gets the design size.

Today `everyCaptionFitsItsWidget` installs the French translator when asked, builds a bare `Vendor_Center`, and removes the translator right after construction. It then checks every captioned widget for `caption.needed <= caption.given`, expects 18 such widgets, and compares the texts of `cmdCommit`, `lblSelVendors` and `optFind(0)`. Separately, `aHostGetsTheDesignAndTheSmallestSizeThatShowsEveryCaption` builds a `ControlDriver`, loads one row into each list, and checks three things. The union of captioned widgets must end exactly at `minimumSizeHint()`. The layout's size hint must match the control's, and the smallest size must be smaller than it in both width and height. And a host must give the control at least that size, and the design size when it can. It has no data rows, so it only runs in English.

The gap is between the two. The caption check never sees a loaded control, and a load writes captions too. Any text set during a load is never checked for fit. With the translator already gone, it would also be written untranslated. The smallest-size check never sees French, and French captions are longer ("Valider dans la base" against "Commit to Database"). The reported minimum could be right in English and clip text in French, and nothing would catch it.

I could give the second test data rows and keep the first as it is. But the first would still test a control that no real host ever shows: unloaded, with the translator removed early. The question that matters is whether the smallest size the control reports, after a load, shows every caption whole in the active language. So I fold the fit check into the size test. I move the language rows onto it as its `_data` function and delete the standalone test. Inside the one loop over captioned widgets I count them, verify that each caption fits, and grow the `captioned` rectangle. The bottom-right comparison with `smallest` then holds for both languages.

The translator now has to live for the whole test. I declare `QTranslator` before `ControlDriver d`, so `d` is destroyed first. I no longer call `removeTranslator` by hand. I am relying on `QTranslator`'s destructor to uninstall it, which I should confirm. I also compare the three known captions straight after `d` is built, before the load, so a failed translation load shows up as a clear text mismatch and not as some later size failure. The count stays at 18 in both languages, because translation changes text, not which widgets carry a caption. If a load were to blank or add captions, that count would catch it.

One subtlety concerns where the fit check now runs: on the driver's control after the load, not on a bare one. It should be at the geometry the test measures against `minimumSizeHint()`. The `captioned` union is compared to `smallest`, which suggests the driver lays the control out at its smallest size. If it does not, the fit check is weaker than it reads, and I should look at `ControlDriver` to be sure. The host part of the test is unchanged and now also runs in French, which is welcome: the design size must still be granted when the translated minimum allows it.

The test should pin down four things for each language. The three sample captions are translated. Every one of the 18 captioned widgets shows its text whole after a load. The captioned widgets reach exactly the bottom-right corner of the minimum size hint. And the host's rules still hold. A failure message naming the widget and its caption keeps a French clipping easy to trace.